Crash safety in the chip's entry operations depends on a private hook, storing(), that fires a crash point before each hand-written store to the mapping. The rest of the store layer now routes through a shared mapping core whose stores are ordered and act as crash points. Because the chip keeps its own copy of that discipline, the two can drift apart, and kill-point testing covers the chip differently from everything else. The chip's committing stores should follow the same ordered-store rules as the rest, with the same guarantee that a kill at any point leaves a file the next open accepts.

Right now every store that matters in this file comes after a call to storing(), which calls crashPoint() when persistent_ is set, and then assigns into the mapped header or slot. In intentApply, entryAdd, entryDel, scopeIs and actionRewrite, the order of those pairs carries the crash-safety argument. An add spends the handle in nextHandle and then nextHandleCopy, fills the slot, and writes sl.handle last. A delete zeroes the handle first. A rewrite fills the intent record, then sets rec.op, applies the rewrite, and clears rec.op. The chip has a map_ member for its mapping, and that core already offers ordered stores, so the chip's separate hook duplicates a rule the core owns.

My plan is to turn each storing()+assignment pair into map_.store(field, value). Where the old code wrote several fields with no crash point between them, I'll use a single map_.storeBytes over a contiguous range. For the intent record, the range runs from offsetof(Intent, target) to the end, which covers target, handle, check, key and act, and I build the bytes from the local Intent. For a new slot, the range starts at offsetof(Slot, check): check, nextFree, key and act are taken from a prepared Slot whose handle is 0. This relies on handle and op being the first fields of their structs, so I need to confirm both layouts. I also need to confirm that copying whole bytes, including any padding, is harmless there.

Within the slot range, the old code wrote the check word last. Now the check word can be written before key and act. That is fine: sl.handle is still 0 until the final store, so a kill anywhere inside the range leaves a free slot, whatever those bytes hold. In the same way, rec.op stays kIntentNone until the record body is complete, so a torn body is never acted on. In intentApply I now compute the check word from in.act rather than from sl.act read back. It is the same value, but it no longer reads back what was just written.

After the committing store, entryAdd and entryDel update the indices, free list and count, and the next open rebuilds those. Before, one last storing() came after the commit and then plain stores followed. I'll call map_.derivedStores() at that point, which probably tells the core that what follows is derived and needs no ordering. Derived writes such as hdr_->freeHead stay plain assignments. Whether a chip is in memory now comes from map_.durable() instead of persistent_, so actionRewrite still skips the intent record there, and I'll note that in a comment.

Other things to handle: remove storing() from the class and drop the CrashPoint.h include, but first check whether anything else in the chip still calls crashPoint() or reads persistent_. Add <cstddef> for offsetof, and update the file's header comment to point at the mapping's ordered stores.

Tests should do a kill at each ordered store in entryAdd, entryDel, scopeIs and actionRewrite on a file-backed chip, then reopen and check two things: the entry is either fully present or fully absent, and a handle is never given out twice. A torn intent body with op still none must be ignored, and a record whose op is set must be finished by the open. An in-memory chip must still apply rewrites directly.